The text table and the XLS shared string table each hand progress to another thread with the same hand-rolled trick: one atomic word packing "count times two, plus one when finished", plus matching wait and notify code. Both should share one well-defined hand-over counter so the encoding lives in one place.

Today ConcurrentTextTable::handOver and SharedStringTable::handOn each store settled*2 plus an end bit with release ordering and notify, while waitFor and writeLoop load with acquire, halve the word, test the low bit and wait on the exact value they saw. The logic is duplicated and easy to get subtly wrong; the two copies already differ, one calling notify_all and the other notify_one. I want a small type in the model directory, HandOverCount, with handOver(count, last), a load returning a Seen holding the count and last flag, and waitPast(seen). Keeping one word preserves the property that a waiter notices either change, including a final hand-over that adds no new items.

The type must keep release on store and acquire on load and wait. I probably notify all waiters, which also covers the single writer thread, but I should check whether any caller relies on waking only one. Both headers drop <atomic> and include the new header. The text table's top comment says one pool holds 2 MiB of texts; I change it to 256 KiB, which I should check against the actual pool size. A test should pin down that count and last always arrive together, and that waitPast returns when either changes.